Keyboard layouts are not really loaded. A layout counts as available as long as its .kbl file exists, and its contents are never read. Shortcut scanning and freeing the layout tables are both no-ops. Layouts should actually be parsed from their files, their shortcuts should be registered, and everything should be released cleanly on shutdown.

Right now LoadFixedLayout is a placeholder. It returns true for "Quilo" or whenever a file named after the layout exists under "Keyboard Layouts" in the data folder. ScanLayoutShortcutsStep and FreeLayoutTablesStep have empty bodies. So a corrupt or unreadable layout file still reports success, and no shortcuts are ever bound. Now that a layout parser exists, the loader steps should hand off to it. I can make LoadFixedLayout return LoadLayout(name) and have ScanLayoutShortcutsStep call ScanLayoutShortcuts. That keeps these step functions as thin wrappers and avoids repeating path logic here. It also drops the platform and file I/O includes in favour of the parser and keyboard hook headers.

One thing still needs a look: whether LoadLayout handles the built-in "Quilo" name itself, because the special case here goes away. For teardown I call NewLayoutTables to reset the tables. I also clear LayoutShortcuts, LayoutDisplayNames and LayoutFileNames so that a reload starts from empty. Tests should cover these cases: a valid file loads, a malformed or missing one returns false, "Quilo" still succeeds, and after the free step the shortcut and name collections are empty.